The HDFC Bank and ICICI Bank account statements, which both banks export as Excel "xls" files, are listed as formats but still marked off, so users cannot import them. Workbook files can now be opened and read, so these two statement formats should be turned on and offered to users.

In the format table, the "ba-hdfc" and "ba-icici" rows use the workbook container, with "xls" as their extension. Both carry `false` in the flag that comes just before their trailing numbers, 10 and 11. I take that flag to mean the format is ready to use, though I should check how the rest of the project reads it. Keeping it off made sense while `Sheets::open` returned "Cannot detect file format" for every input. Now it tries `read_xls` first and then the zip-based readers (xlsx, xlsb, ods), and `head_text` returns the upper-cased, trimmed text of the first sheet's first rows. With that in place, these rows can be flipped to `true`, leaving their URLs, instructions, containers and numbers as they are.

The main risk is that a bank's "xls" download is not a file any of these readers accept. In that case turning the format on would only move the failure to import time. I should confirm this against real statements from both banks. Tests should check that both rows now report `true`, that the SBI PDF row and the other rows keep their current values, and, if sample files can be used, that a statement from each bank opens through `Sheets::open` and that `head_text` produces text the format detection can match.